Printing a document to PDF has two problems. First, the print dialog's proposed file name comes from the document's full path, so the suggestion is odd. When no printer is installed, PDF is the only option, yet the file is not proposed next to the document. Second, a PDF write that fails silently is taken as success. Writing to a full device is one example, and so is a file that ends up empty. In that case the user is never told. The dialog should propose a sensible PDF name, beside the document when there is no printer. A PDF that was not really written should bring up the same translated failure message already used for a missing folder.

Today OnPrint passes window_.document_name() straight to setDocName. The print dialog builds its file proposal from the working folder plus the document name plus ".pdf", so a name that carries folders gives a strange path. The fix is to pass only the file-name part to setDocName. When QPrinterInfo reports no available printers, I also set the output file name myself. It becomes the document's path with its extension replaced by ".pdf", which puts it beside the document. With real printers present I leave the dialog's own default alone. That is why the proposal check in the test applies only when the printer list is empty.

The failure check currently returns early when printed is non-negative and the printer state is not Error. The PDF writer does not report write errors, so a full disk slips through that check. I can't make the writer report them. Instead, for PdfFormat output I check afterwards that the output file exists as a regular file and is not zero bytes, and I treat anything else as failed. That is a weak check, since a truncated but non-empty file would pass. Still, it catches the empty file and missing folder cases. The existing message path already picks the file or printer wording through to_file, so it needs no change.

In the test I add a /dev/full case under language 1033. The open succeeds but every write fails, which leaves a character device with size zero. That makes it fail the isFile check and the message should appear. I also record the name field's text before overwriting it. When no printers exist, it should equal env/"printed.pdf". The successful case still checks every page with pdfinfo.